When a device has line counters, any wait that watches modem line events wakes every 50 ms to sample the counters, even when the device is idle. Where the kernel can report modem line changes itself, those changes should be picked up as they happen, without this constant polling. Drivers that lack that report must keep working as they do now.

Today waitCommEvent shortens its poll to counterIntervalMs whenever m_hasCounters is set and the mask includes lineEvents. Line changes don't wake the poll, so sampling on a timer is the only way to catch them. Where the driver supports TIOCMIWAIT, a helper thread running an InterruptibleWait now blocks on that ioctl. Each time it returns without error, it takes the changes from the counters through sampleCountersLocked. When that helper is active (m_modemWaits), the 50 ms cap is pointless, so the condition also has to check !m_modemWaits. The other poll bounds stay as they are: the caller's deadline and the drain check while m_txPending.

The fallback matters. If the ioctl is refused or fails, the helper clears m_modemWaits and calls notifyLocked, so a sleeping wait wakes up and goes back to sampling. close and setCommState also handle the helper. A test should show that an idle wait on line events does not tick every 50 ms while the helper runs, that a line change still fires the event, and that polling returns once the helper gives up.